The sweep's inner loop is slower than it should be. Each worker hands the kernel one block of points at a time. The response stages are chains of divisions that each wait on the one before, so one block per call leaves the processor idle between them. The kernel can now take several consecutive blocks in one call and overlap their work. The worker should feed it that way. The result must not change: the same kept points, the same pixel placement, and the same "new pixel" decisions at every block edge, including the first point after each call.

Today `Worker::Compute` walks the chunk in steps of `kLanes`. For each block it calls `kernel::AmplitudeBlock` or `kernel::PhaseBlock` with a single `block_`, then `Keep` reads that block's `newPixel` mask. The cell counts are a fixed `kLanes` array, filled once in the constructor with `sweep.cells.value_or(0)`, because one block only ever needs `kLanes` of them. The kernel now pipelines groups through rings holding the last few groups, so its divisions from different groups can overlap. That only pays off when one call spans several blocks, and the worker never gives it more than one.

I'll switch to `AmplitudeBlocks` and `PhaseBlocks` and step `kBlocksAtOnce * kLanes` points per call. The block count for each call comes from the padded length, so the trailing lanes, which already repeat the last point, fill out the final block. The worker then needs an array of `kBlocksAtOnce` point blocks.

The amplitude kernel reads one cell count per point across the whole call. So the cell counts must become a vector that grows alongside `f_`, filled with the same constant when it is resized, and be passed at the offset `start`. Because the value never changes, resizing only needs to fill the new tail.

I could hand the kernel the whole chunk and let its dispatcher split the work. That would need a block array as large as the chunk. A fixed array keeps the worker small and lets `Keep` read each block right after the call that computes it.

The subtle part is pixel continuity. The old single `block_` carried its `lastColumn` and `lastRow` from one call to the next. Now the first point of a call must compare against the last point of the previous call, which sits in whichever block was computed last. I'll track that block's index in `last_` and copy its pixel into `blocks_[0]` before each call. On the very first call that is a copy onto itself, which matches the old behaviour of starting from whatever the block held. Anything elsewhere that resets the last pixel, say between levels, probably touched `block_` directly and still needs a look so it resets the right block.

`Keep` now takes the block to read. For each block it limits the lanes to `points - start - b * kLanes`, capped at `kLanes`. Since `b` stays below the padded count, that value is always positive, and only the final real block is cut short. Bounds also need checking: `f_` holds `wanted + kLanes` doubles and `padded` never passes `points` by a full block, so `f + start` and `cells_.data() + start` stay in range for `count * kLanes` points.

The dispatcher also changes to take a count. The kernel tests should pin down that several blocks computed in one call give exactly the same x, y and `newPixel` as the same blocks computed one at a time. That should hold especially for small upward steps, where neighbouring points across block and call edges sometimes share a pixel and sometimes do not. It should also hold when the chunk ends in a partial block.